The undo/redo random-walk test only drives typing, item-grid edits and tab changes, and it only compares the workbench state. Map work is never exercised: node colours, enabling and disabling nodes, dragging labels, and cluster analysis on the items and respondents maps. Nothing checks that undo and redo bring back a map's nodes, clusters, scroll state and base places exactly. Undo over map edits and clustering needs a test that walks through these operations mixed with the existing edits and holds every undo and redo to what the user saw of both maps when the snapshot was taken.

The walk currently runs 300 steps with ten actions. It pushes onto its model of the undo stack by hand: it takes `Seen()` before an item-name edit, and before the first keystroke of a typing run. A `typingRecorded` flag stands in for the manager's typing coalescing and is cleared by every undo and redo. This works only because the test knows exactly which edits make a snapshot. Once map edits and clustering join in, that knowledge would have to be copied into the test for each kind of edit. A colour change, an enable toggle, a label drag and a clustering run may each snapshot differently, and a drag that does not move the label may not snapshot at all. Guessing wrong would make the model drift from the real stacks.

So I want the test to learn about snapshots from the manager. I'll connect to `TOLMManager::StacksChanged`, and whenever `UndoCount()` grows past the model's size, I'll record the current state and clear the redo model. This relies on the snapshot being taken before the edit reaches the workbench, so the state seen at the signal is the one an undo must return to. Undo and redo also change the stacks, and redo grows the undo stack, so I need a `steppingBack` guard around those triggers. They keep their existing explicit bookkeeping. With the signal doing the recording, `typingRecorded` and the manual pushes go away.

The state compared has to cover the maps. I'll capture a text description of each map tab: the cluster count, then for every node its ID, label, enabled flag, colour, shape, size, font, position, label position, label-moved flag and cluster, and then the tab's control size, horizontal and vertical range and position, and `BaseCoords`. I'll bundle that with `TSeenState` in a comparable struct that has a `PrintTo`, so a failing assertion shows all three parts. The disabled-command case should also compare the full state, so a no-op undo that disturbs a map is caught.

For the new actions, a map may not be drawn if its side was never processed. `GoToTab` then fails, and the step should just continue. A label drag should go through real mouse events: press just inside the label, send a move event with the left button held, then release. That way the view's own drag path makes the snapshot. I'll count drags that actually moved the label. Clustering goes through the Clustering Options dialog with a scripted method and a maximum of two or three clusters, for either side.

Some undos probably end by rerunning data processing and then putting the maps back on top. I'll count undos and redos that add a "Running data processing" line to the log. That confirms the walk covers the path where the results are recomputed and the restored maps must survive it.

The test should pin down that the manager's stack counts and the enabled state of EditUndo1 and EditRedo1 match the model after every step. Each undo and redo must land on exactly the recorded state, maps included. Because there are more action kinds now, I'll use 14 actions over 240 steps. I'll lower the depth thresholds to more than 30 undos and more than 10 redos, and add floors for map edits, moved labels, clusterings and data restores. The connection is disconnected at the end.